When an SSH session object is destroyed, the server often never hears that the client left. The channel is freed without being closed, and the session's disconnect message can be lost when the socket closes. The server then keeps the session and its shell or command around until its own timeout notices the dead connection. What is wanted is an orderly end the server acts on at once. The channel's close and the disconnect should reach the server before the socket goes away, and teardown should wait only briefly for them.

Right now ~TSession wipes the password, then calls ssh_channel_free on the channel if there is one, then ssh_disconnect and ssh_free on the session. The channel is never closed explicitly. As I understand libssh, it only writes a packet at once when its own poll has seen the socket writable since its last write. Otherwise the packet waits in the output buffer, and ssh_disconnect throws away whatever it could not write along with the socket. So the server ends up seeing a bare TCP close, or nothing at all.

The fix is to decide once whether the session is live: Ssh is non-null and ssh_is_connected says yes. If it is live and the channel is open, I call ssh_channel_close before freeing the channel. Then, still only when live, I call ssh_blocking_flush bounded by a small constant, 200 ms, so a stalled peer can't hang teardown. After that I run one zero-timeout poll through a temporary ssh_event. That poll records the socket as writable, so the disconnect packet that ssh_disconnect queues next goes out right away instead of being dropped. I could have looped polls or used a longer blocking wait, but a destructor should stay cheap and bounded. One poll is enough because libssh only checks whether it has seen the socket writable. The event's creation and the session's addition have their failure checked, and if either fails the helper just does nothing.

Edge cases: with no Ssh or a dead connection, nothing new happens. A channel that is already closed is not closed again. A test should destroy a session that has an open shell channel against a test server. It should then check that the server receives the channel close and the disconnect promptly, and that destruction stays within roughly the flush bound when the peer stops reading.